The motel's installation settings, such as the motel name, letterhead and call-box device, live in the generic platform layer and reach the program through platform::Services. That ties the reusable platform to this business. The settings belong with the motel records, and the windows' program object should be handed them directly. There should also be a guard so the engine code cannot include window headers.

Today platform::Services carries a platform::Settings, and Program exposes settings() and serialDevices() built from its callBoxDevice. So everything that prints a letterhead, and every window, reads motel data from the platform layer. The platform should only know devices, files and forms. The motel settings fit in the records layer instead, with the printing functions taking a records::MotelSettings. Once the settings leave Services, App is the natural owner. It takes the settings as a second constructor argument, stores them, and offers settings() and serialDevices() under the same names as before. That way windows calling app.settings() keep compiling. The other option is keeping a generic settings slot in Program, but that would leave motel knowledge in the platform.

Callers have to change along with it: main's Run, the headless test factory and tests that set callBoxDevice = "none" must now build a MotelSettings and pass it to App, and the benchmark must load a MotelSettings instead. This header is included by every window, so an #error under VANTRETH_ENGINE will catch any engine source that pulls a window in. The build probably needs to define that macro for the engine library, which still needs a look. A test should show that "none" given in the settings still reaches serialDevices() and keeps the call box off.